The header comments on PageGeometry's SetPageSize and Zoom refer to "steps 1 to 4" and "steps 2 to 5" of some numbered procedure the reader cannot see. They should describe the behaviour in plain words and drop the step numbers, which explain nothing and go stale easily.

The comments above SetPageSize and Zoom in PageGeometry open with step ranges, "SetPageSize steps 1 to 4" and "ZoomPage steps 2 to 5". Those numbers point to an outside ordering that nothing in the code defines, so a reader learns nothing from them and they rot whenever the logic moves. The rest of each comment already says what happens. SetPageSize fits the page to the frame's width at W:H, unscrolled, and enables VS only when the page is taller than the frame. Zoom grows the page by (1 + f), clamps it between kMinZoom and kMaxZoom times the frame width, keeps the relative scroll position and returns the applied factor.

So I keep the descriptive text and drop only the step prefixes. The same numbering is going in the MainWindow constructor, ArrangeMainForm and MainState's Load/Unload comments, and those are changing alongside. This is comment-only: no behaviour changes and no tests are needed.